A drawing has no way to record which coordinate reference system its coordinates are in. When a file declares one, such as an EPSG code or WKT text, that information is lost on load and cannot be written back out. The document should keep the declared CRS, default to an undefined local Cartesian system, and preserve it when documents are copied or moved.

The Document class holds layers, objects, an object count and a revision counter. It has hand-written copy and move constructors and assignment operators, because assignment also bumps the revision, resets the spatial index and clears the cached layer lists. A new string member for the CRS belongs with the document's data, and an empty string is a natural "undefined local system" default. Since the special members are written out by hand, adding the member to the header is not enough. Each of the four has to copy or move it, or a copied document silently drops its CRS. I keep a plain QString rather than a parsed CRS object, so files round-trip the text exactly as they declare it.

The copy constructor keeps the source revision. Copy assignment still increments it. Moves take the CRS with std::move. A CRS change does not bump the revision, because it does not invalidate the spatial index. Tests should check that copy construction, copy assignment, move construction and move assignment all carry the CRS across, and that a fresh document starts with an empty one. File readers and writers still need a look to set and emit it.